The `slowest.emplace_back` call in the benchmark's timing loop is wrapped in a way that does not match the project's usual formatting, most likely what the formatter would produce. It should be reflowed to the standard style so formatting checks and future diffs stay clean, with no change in behaviour.

Inside the timing loop, each measured view's elapsed milliseconds go into either `references` or `documents`. A pair is also pushed onto `slowest`: the time plus a label built from `QStringLiteral("round %1, entry %2, %3")`. The label's arguments are `round`, `group.SpecGroupBase + i`, and the view caption with "&&" collapsed to "&". Right now the string literal starts on the same line as `ms`, and the `.arg` chain is aligned far to the right. That pushes the caption line well past the width the rest of the file keeps to.

I'll break right after `emplace_back(`, put `ms` and the literal on a continuation line, and indent the `.arg` calls under the literal. This is a layout-only change. The argument order, the format string and the `replace` on the caption all stay exactly as they are, so the report output is the same. No test is needed beyond the file building and the formatter check passing.